When a second start hands a folder to a player that is already running, the handoff can fail if that player is in the middle of closing. Its window is gone, so it cannot take the folder, but it still holds its bus name for a moment. Today the new start then gives up on the handoff with an error message instead of simply opening the folder itself. A slow or not-yet-answering owner is also treated as final. What is wanted: while the running player is going away or has not answered yet, the new start waits briefly and tries again. Once the name is free, it runs on its own.

Right now `HandToRunningProgram` sorts answers with two helpers. `OwnerGone` (ServiceUnknown or NameHasNoOwner) leads to an immediate `continue`. `Unanswered` (an invalid message, NoReply, Timeout or Disconnected) leads to a `break` out to the stderr message. For the OpenUri call itself, anything other than a vanished owner, a reply or InvalidArgs also breaks. The player's OpenUri handler is about to answer with org.freedesktop.DBus.Error.Failed when it gets a folder but `HandFolder` refuses it because the window is gone. Under the current rules that Failed would land in the `break` path. The start would report a failure even though the right move is to wait for the ending program to drop its name, after which the `taken` check would succeed.

I want one notion for states where the owner's name is probably about to become free or the answer just has not come. That covers no answer yet, ServiceUnknown, NameHasNoOwner, NoReply, Timeout and the new Failed. Every such case on either call retries. I drop Disconnected from the set because it probably means our own bus connection is lost, and retrying would not help. Merging the two helpers also fixes an asymmetry: an unanswered capability query currently ends the attempt, while a vanished owner retries. Both now loop. The old `continue` also spun with no pause, so I sleep 20 milliseconds before each retry to avoid hammering the bus. The loop's exit condition and how it relates to `deadline` still need a look, to make sure the retries stay bounded.

Other outcomes keep their results. A real capability reply without inode/directory returns false. A non-reply to the capability query that is not passing now returns false directly. An OpenUri reply or InvalidArgs returns true. A non-passing OpenUri error breaks to the message. The player side has to send Failed only for a folder it cannot take, and keep InvalidArgs for a URI that is not a local folder, as the other change does.

Tests should cover several cases. An owner answering OpenUri with Failed and then releasing its name should make the call return false once the name is ours. A first query answered with NoReply and a later proper reply should still hand the folder over. InvalidArgs should return true. A missing inode/directory should return false. A persistently failing owner should not loop past the deadline.